On a disk database, a table whose creation fails (for example, a record larger than a page) still seems to exist afterwards. Exists() should report false, and a later CreateTable with valid fields should succeed and open normally, the same as if the first attempt never happened.

Right now FindTableData first asks the in-memory registry from TABSDatabaseData::FindTableData and returns whatever it finds. Only after that does it fall back to the catalog. When CreateTable fails partway, the TABSDiskTableData object it already registered stays in that registry even though the file never recorded the table. So later lookups return that stale object, and Exists() answers true. A known object should count only if it is open, or if the catalog actually lists the name. If the catalog lists it, I reuse the known object rather than building a second one. If the catalog does not list it, the object is an orphan, and I delete it, but only when CursorCount() is zero, so that no live cursor is left dangling. With no catalog at all, I keep the old behaviour and return whatever is known.

Simply returning nullptr without deleting would leave the orphan registered, and it could still collide with the retry of CreateTable. I should check that deleting the object also unregisters it from the base registry, probably through its destructor. The test should make a wide table fail with the "Cannot create table WIDE. Record size" message, check that Exists() is false, then recreate the table with valid fields, append a row, and read it back.